The hover controller's header also declares its two helper views: the tracker that reports the mouse moving over and leaving the editor's viewport, and the scrollable Markdown panel that reports the mouse entering and leaving it. Each of these should live in its own header, so each can be read, reused and tested apart from the controller, the way the completion panel's pieces are being split up.

Right now this header declares NBEHoverTrackingView, a QObject event filter that watches a widget and calls onMove with local and global points and onExit when the mouse leaves. It also declares NBEHoverPanelView, a QFrame holding a QLabel in a QScrollArea, with setText, text, fittingHeight, and onEnter/onExit callbacks driven by enterEvent and leaveEvent. The controller comes after them. Because of that, anything that wants one of the views pulls in the controller too, and the header needs QFrame plus forward declarations of QLabel and QScrollArea that the controller itself doesn't use. I'm doing the same thing to the completion header, where NBECompletionModel and NBECompletionList go into their own headers.

I'll move each class, unchanged, into NBEHoverTrackingView.h and NBEHoverPanelView.h. This header will include both, since the controller probably holds them as members. The QFrame include and the QLabel/QScrollArea forward declarations then belong in the new headers, and the NBECodeTextEdit forward declaration stays here. The method bodies probably live in a shared source file, so they need to move into matching .cpp files. The build lists must then name the new sources and headers so moc still runs on both Q_OBJECT classes. Behaviour shouldn't change. The useful checks are that the project still builds and links without duplicate or missing symbols, and that the existing hover tests still pass. With the views standalone, a test can also include just NBEHoverPanelView and check that fittingHeight stays within its bounds.